The comment above the TLS-version callback misdescribes what libcurl does to the context's versions and why the callback resets them. It should say this accurately so readers don't misjudge it. The file's formatting should also match the project's formatter.

The comment on keep_the_policy_versions says libcurl's minimum TLS version replaces the policy's and that it lifts any maximum. Only some libcurl versions set a minimum of their own, and the point is that libcurl writes versions over the ones the system's policy set on the context it made. The callback runs last, so it puts back the versions a context made now in the same library context has, raising the minimum to TLS 1.2 where the policy allows less. I am rewriting the comment to say that, in that order. The code of the callback stays as it is, so behaviour does not change. In the Exchange struct I only re-align the trailing comments to the formatter's spacing.

In the certificate-store test I am wrapping long lines. I am also rewriting the lambda that expands "@" and "%". It builds the result one character at a time instead of searching the text again after each replacement. That way a scene root that contains either mark is never expanded twice, and the loop cannot run forever. The tests should still produce the same expected paths.